In the SeaRock bracket, the rock in front of the blown sky shows up twice in the merged image as a ghost. The darkest exposure's rock is drawn at both its places. The merge should draw that disc only once, and this needs a regression test so the double ghost does not come back.

The ghost-drawing tests already check that planted discs in the darkest exposure do not leave a trace brighter than 0.2. They take the minimum of PresenceAt's luma with true and with false. Those tests cover objects whose difference against the reference is clear. The SeaRock case is different. After the level mapping, the rock before the saturated sky differs from the reference's sky by less than three times the pixel threshold. Its other place, clipped by the frame edge, reads about twelve times the threshold. The weak place probably fails whatever difference test decides a moving region, so the two places never get paired and the disc is drawn at both.

The fix belongs in the merge's pairing logic. Two places that stand apart and share a size should pair even when one side's difference is weak. I want a test that pins this with the real bracket, loaded through LoadByBrightness. It uses the planted positions and a radius of 40. It skips when the bracket directory has no SeaRock set, and it requires the lesser presence to be at most 0.2.